The postal index converter carries its own comma-separated reader, while the mailing code already has a table-file reader for the same kind of file. Two parsers for one format can drift apart: a quoting, line-break or byte-order-mark case fixed in one stays broken in the other, and the postal data could then be read differently from a mailing table. The converter should read the Ukrposhta export with the project's shared table reader, as UTF-8, and produce the same rows as before. The touched sources should also be brought into the project's usual formatting.

Right now `convert` opens the source file, decodes it with `QString::fromUtf8`, strips a leading U+FEFF by hand, and passes the text to a local `parseCsv`. That function walks the characters. Inside double quotes it keeps commas and line breaks, and it turns a doubled quote into one quote. Outside quotes a comma ends a field. CR, LF or CRLF ends a record, and a line that held nothing is dropped. If the file ends inside an open quote, it calls `fail` with "unterminated quoted field at the end of the file". The records then go to `Converter::add`, which checks for exactly `ColumnCount` fields and reads `Region`, `Locality`, `Code` and the other columns by position.

That is a second copy of logic the mailing side already owns in its table reader, `parseTable` in mailing/TableFile.h. I want the converter to depend on that reader, so both places share one definition of "a row in a comma-separated file". I'll call it on the raw bytes from `source.readAll()` with `TableEncoding::Utf8` and take its `rows`. That lets me delete the local parser and the manual BOM handling. I'm not moving `parseCsv` into a shared header or keeping it beside the library call. Either way two implementations would stay alive, which is exactly what I'm trying to end.

The edge cases are where the two readers could disagree, and I need to check each one in `parseTable` instead of assuming. First, a byte-order mark: the old code removed it before parsing. If the shared reader didn't, the first region name would carry an invisible character, `regionRow` would return -1, and the first record would be rejected. Second, blank lines: the old parser skipped a line only when it had seen no quote, no comma and no character. If the shared reader instead returns an empty row, `add` would fail on its field count. Third, an unterminated quote at the end of the file: the old code stopped with a clear message. I should check whether `parseTable` reports this, and how, so a truncated export isn't silently accepted as one giant last field. Fourth, quoted fields with embedded commas, doubled quotes and CRLF should come out the same as before. The `records.isEmpty()` check stays, so an empty file still fails with its own message.

The rest is formatting, which I'm doing in the same pass so the tool matches the project style. The region name table is realigned. The `regionRow` hash gets one entry per line. Over-long entries in `russianCityNames` and the default source path are wrapped. The `where` lambda in `Converter::add` fits on one line, and the Ukrainian-to-Russian keyboard letter map in `russianKeyboardForm` is joined into one row. The same formatting applies to the postal search benchmark and to the `TIndexform` constructor's window flags. None of this changes behaviour. The added include for TableFile.h is the only real new dependency, so the tool's build target probably needs to link whatever library provides `parseTable`. I'll check its build file.

For a test, the main thing to pin down is that the converter's output data files stay byte-for-byte identical for the checked-in 2025-03-26 source. That shows the shared reader gives the same records on real input.

Alongside that, small fixtures should cover the parser behaviours the converter relies on. One is a file starting with a BOM, where the first region must still resolve. Another has a quoted field holding a comma, a doubled quote and a line break. Others have a trailing blank line, a CRLF file, and a file that ends inside an open quote, which must still stop the conversion with an error instead of producing output.